Tests that need a local front before the local service currently start the front as a fresh Python program for every case. Each start costs most of a second of processor time, and many seconds when the machine is loaded. Suites that start one front per case therefore become slow and flaky on busy machines. Starting a front should be cheap, so that per-case fronts are affordable. Fronts must still go away when a case stops them or the test process ends, and a failed start must be reported as a plain failure rather than a hang.

Right now ServiceFront::start hands vornfront.py with --service and the base URL to startStandIn, which runs it as its own program in m_oProcess and gives back a port. stop calls stopStandIn on that process after restoring the saved base URL in VornPrinterConfiguration. So every start pays for a full Python interpreter launch plus loading all of the front's code. That load is the expensive part, and a test that wants a clean front for each case pays it again every time.

My plan is to pay the load once. I'll start vornfront.py a single time with --fork-server and have it fork fronts on request. I considered pooling front processes or reusing one front across cases. Both keep state alive between cases, which defeats the point of a fresh front. Forking from a process that has already loaded the code keeps each front fresh and cheap. The maker lives behind a function-local static QProcess pointer, started lazily and restarted if it is no longer Running. I pass --starter with our own pid so the maker can presumably tie its lifetime to ours. That behaviour, and the fact that fronts die with the maker, lives on the Python side and still needs a look there. The protocol is one text line each way. "start <url>" gets back "PORT <port> <pid>", and "stop <pid>" ends that front. The maker prints "READY" once it has loaded. Stderr is forwarded so its errors show up in the test output.

Edge cases need care. Every read goes through a helper that loops on canReadLine and waitForReadyRead with a 30-second limit, and it returns an empty line if nothing arrives. If the maker never says READY, I kill it, wait up to 5 seconds, and return nullptr, so askFrontMaker returns empty. start then fails because the answer does not split into exactly three words beginning with PORT. start has to call stop first, so restarting a front doesn't leak the previous one. stop sends "stop" only when m_nPid is positive, then zeroes both the pid and the port. Success means both the port and the pid are positive.

Elsewhere, the header loses its QProcess member and gains m_nPid, initialised to 0. The file needs QCoreApplication for applicationPid. The Python script must actually implement --fork-server, --starter, READY, start and stop. Since fronts are cheap now, some test timing moves as well: sign-in waits use a shared timeout, and a fixed sleep is replaced by waiting on the identity requests the fake service logs. A few tests also guard against an empty user array instead of writing past its end.

A test should pin down several things. Many starts and stops in a row each return a distinct live front with a usable port. A second start replaces the first front. After stop, the port stops answering. A maker that fails to come up makes start return false rather than hang.